The one-time guides shown before Use Activity, an import and an export each carry their own copy of the same dialog: text, a "don't show again" checkbox, Continue/Cancel and sometimes Help. The copies already drift apart in layout and behaviour. They should look and act the same, and that should be kept in one place.

Today UseActGuide builds its dialog by hand with fixed pixel geometry: a 5400-twip width, a label, Check1, and two buttons, Continue and Cancel. ImportGuide and ExportGuide use layouts instead, with three buttons. The third is Help, wired to showContext, and only ExportGuide adds an information icon. All three repeat the same wiring. ReturnVal is set on Continue and Cancel, and Check1 calls COneTime::SetStatus. I want a shared OneTimeGuide base in ui/onetimeguide.h that takes the object name, title, body text, a help context and the parent. UseActGuide passes 0 as the help context, which probably means it gets no Help button. That needs checking in the base.

Callers still read ReturnVal, so the base has to keep that member under the same name and meaning. Some code may also look up Check1 or Command1 by object name, which is worth a quick search. UseActGuide loses its Qt::CustomizeWindowHint flags and fixed size, so the base decides the window look for all three. A test should check that Continue sets ReturnVal to true and that Cancel sets it to false. It should also check that ticking the box records the one-time status, and that Help is present only when the context is nonzero.